The world report's search summary gives only the number of progress combinations and total states explored. It does not say how many of those states are dead ends, from which the last master can no longer be reached. We want that count shown in the summary line. It gives a quick sense of how many traps a map set contains, without having to read each fault message.

Solver::explore() already computes `dead` in the branch that reports unreachable situations. It builds fault messages from a separate list, listing up to three examples plus "ほか N 通り" for the rest. Then it discards it with `(void)dead`. So the number exists but never reaches WorldReport. The fix is to store it in the report and print it. I'll add an int `deadNodes` field to WorldReport, defaulting to 0, next to progressStates and searchNodes. I'll assign it where the cast is now, and append "(うち行き詰まり %3)" to the 探索 line in summary().

In the other branch (no goal reachable from the start) and when start is negative, the field is never assigned and stays 0. That probably reads acceptably, but it could mislead when the whole world is uncompletable, so it is worth a check. A test should pin down that a map with a known trap reports a nonzero dead count no larger than searchNodes, and that a trap-free map reports 0.